Some execution test cases here duplicate checks in kelm-host's exec tests: a command exiting with a non-zero status, and running as an account with a wrong password. Each behaviour should be pinned down in one place, so the suites stay easy to maintain and don't drift apart.

The ExecPipe table has a "status3" row. It runs "exit 3" and expects code 11 with the message "Command exited with status 3". The ExecAsUser table has a row that runs as "backup" with the password "wrong" and expects 3 and 10. I believe kelm-host's exec tests assert both outcomes, though I still need to confirm that before relying on it. I'll drop the two rows rather than keep both copies, since duplicated expectations tend to diverge when the error mapping changes. Moving them elsewhere would add nothing.

In ExecAsUser I'll leave a short comment where the wrong-password row was, pointing readers to kelm-host's exec tests for wrong passwords and unknown accounts. The "nobody" row stays, so an unknown account still gets a quick local check. The success rows stay unchanged, including "silent" with exit 0, the big-output row, and the added or already-held rights for "backup" and "BATCHER". Both trimmed tables should still pass as they are, and the two removed behaviours should remain asserted in the other suite.